Several places that give widgets custom accessibility each install their Qt accessibility factory through their own copy of the same install-once boilerplate: the combo box, the role giver and the text edits. The install-once behaviour should live in one place so that every factory is installed exactly once, however often it is requested. Helpers private to the combo box file should also stop leaking out as global symbols.

Today markComboForAccessibility installs comboAccessible through a function-local static bool whose initialising lambda calls QAccessible::installFactory. giveAccessibleRole and installTextAccessibility repeat that pattern word for word. The accessibility file now gets a shared installAccessibleFactory, declared in its header. It keeps a static vector of the factories already installed and skips any it has seen, so I swap the combo's lambda for a call to it and include accessibility.h. I prefer one keyed registry to three statics because it makes "once" a property of the factory pointer rather than of each call site. It also means a later factory can use it without copying the trick again. One edge: each call now does a linear search of a small vector, which is cheap. Unlike the statics before it, the vector is not guarded against concurrent first calls, so these calls probably stay on the GUI thread.

While here, selectCurrentEntry and comboAccessible are used only in this file. I make both static so they get internal linkage and cannot clash with same-named symbols elsewhere. I also add a comment to selectCurrentEntry explaining why the closed list marks its current entry as selected. A test should mark two combo boxes, call giveAccessibleRole and installTextAccessibility more than once, and then check that each box still gets the combo interface. It should also check that no factory runs twice per lookup.